The game's level file header declares the number and level encoders next to the parser, yet only the level tool ever writes level files. The game should expose reading alone, with writing belonging to the level tool. Tests, fuzz targets and the tool should still be able to build level bytes.

Today the level header declares parse_level alongside encode_number and encode_level. The game only decodes levels, but it still carries the encoders, and anything that includes the header for parsing gets writing as well. I plan to move the two encoder declarations into a header owned by the level tool, tools/leveltool/level_encoder.h, and leave parse_level with the shared layout description where they are. That keeps the fuzz targets and the tool on exactly the decoding the game does. I am not splitting this into two game-side headers, because the game never needs the encoders at all.

Every caller of encode_level or encode_number then has to include the new header: the level builder, the end-to-end game test, the terrain test, the synthetic level code, the tool's main sources, and probably others that still need a look. The build also has to compile the encoder definitions into the tool's targets and not into the game. The existing round-trip tests should keep passing unchanged, so parsing what the tool encodes still gives back the same level.